Under `ulimit -v`, the memory budget still comes out as a quarter of the machine's memory or of the cgroup limit. The address-space limit is never consulted, so the store can plan on far more than the process is allowed to map and then fail partway through. When memory does run out, the alert doesn't say which limit was hit, and the budget carries no account of where its size came from. I want the budget to honour the address-space limit when it is the tightest, and I want the user to be told which limit is in force.

Today MemoryBudget::choose starts from the machine's physical memory and lowers that to the tightest cgroup limit. It then takes a quarter of the result, unless QUARNEL_MEMORY_BUDGET sets a value. Its wording picks between "the memory limit of the program's cgroup" and "this machine's memory". RLIMIT_AS never enters the calculation. A process run under `ulimit -v` can therefore get a budget larger than the address space it may map, and it fails by running out of mappings rather than by moving ranges to disk. The budget holds only bytes, so nothing can tell the user why it has the size it has.

I'll read the soft RLIMIT_AS with getrlimit and return nothing when the call fails or the limit is RLIM_INFINITY. The rlim_t value is clamped to int64_t max before the cast. In choose, the address-space limit wins only when it is strictly below the cgroup-or-physical figure, and the "whose" wording gains a third case for that. I'll add the limit as a trailing std::optional parameter defaulting to nullopt, which keeps existing callers and tests compiling unchanged. configured() passes the real value. Applying the same quarter rule is reasonable because the address space is shared like memory, and even more so: it also holds the libraries, the threads' stacks and the audio mapped in place from disk. I'll rewrite the comment above choose to say this, not add a separate rule.

The budget gains a basis string that says what it is in words. For the quarter case that means "a quarter of" plus the wording, with "(ulimit -v)" when the address-space limit decided it, plus the byte size. For the other cases it says whether the value was set by QUARNEL_MEMORY_BUDGET or raised to the smallest setting. Every return in choose has to fill it. The quarter itself is still clamped to at least 1 byte.

Alerts need a sentence naming the limit, so I'll add memoryLimitInForce(). It finds the tightest cgroup limit, starting from int64_t max. If the address-space limit is at or below that figure, it returns the `ulimit -v` sentence. Otherwise, if the cgroup figure is below physical memory, it returns the cgroup sentence. If neither applies it returns an empty string. The comparison here is <=, while choose uses a strict <, so at exact equality choose credits the cgroup and the alert names `ulimit -v`. I'll leave that as it is but note it.

The store also needs to know how much address space is already mapped so it can size extents under the limit. addressSpaceInUseBytes scans /proc/self/status for the VmSize line in kB and multiplies by 1024. It returns -1 when the file can't be opened or the line isn't found, and the caller must treat -1 as unknown. It uses fgets with a fixed 256-byte buffer, which is enough for status lines.

Tests should pin down several cases. choose with an address-space limit below the cgroup limit should give a quarter of that limit, with a basis that mentions `ulimit -v`. With the limit equal to or above the cgroup limit, the cgroup should still decide. A nullopt limit should behave exactly as before. Settings above the tightest limit should fall back to the quarter of whichever limit is tightest, including the address-space one. The store's out-of-space description should gain memoryLimitInForce()'s sentence when it isn't empty, and the existing test that checks that text has to be updated to match.